The test fakes have several private copies of the same "give up one reference" helper: TakeOver, Drop and Done, spread over separate files. They differ slightly: some skip a missing release pointer, some don't, and one casts through a void pointer. The fakes should share one helper that behaves the same everywhere, so the copies cannot drift apart.

In the browser fake, TakeOver calls structure->base.release directly. It checks for null, but it assumes release is always set. The other fake files each keep their own variant. One goes through reinterpret_cast to cef_base_t and checks for a null release. Another, Drop, calls release unconditionally. A third, Done, checks only for null. I'll put a single template next to NewObject and RefsOf in the shared fake header. It does nothing for a null structure, skips a missing release, and otherwise releases once. Then IsSame and Reset here, and all the other call sites, use it.

I'm deliberately not leaving each file with its own local shim that forwards to the shared one. That keeps the duplication alive and invites drift again. The walker's generic TakeOver can stay, because it adds the compile-time HasInterface filter on top. Its body just delegates.

Nothing should change for non-null structures. Existing ref-count expectations, such as the HasOneRef checks after the releases in the resource and V8 tests, should still hold and pin this down. In IsSame, a null `that` must still give 0 without touching anything.